The isolated schema reader forks a child, but tests cannot make that child crash, hang or print before it reads. So the parent's handling of a misbehaving child goes untested. Tests need a way to inject such behaviour into the child, and only there.

Right now readAccessSchemaIsolated forks, and the child runs childMain. That function takes the pipe fd, an unused encoded native path, the path, the address limit and the number of seconds, and after the /dev/null redirection and rlimits goes on to readAccessSchemaInProcess. A test has no handle on what runs in the child, so the crash, timeout and stray-output paths in the parent stay unexercised. A hook in the production reader itself would be worse than one supplied by the caller. So I am putting an optional std::function<void()> in ReaderLimits, next to seconds and extraBytes. This needs <functional> in the header.

childMain then takes the whole ReaderLimits, reads seconds from it, and calls inChild inside the existing try block after the rlimits and /dev/null redirection. An empty function means no call. Placing it there means a thrown VbError still turns into a reply, and a hang runs into the limits. I am also dropping the dead nativePath argument. Tests should pin down what the parent reports for a hook that crashes, one that hangs past seconds, and one that writes output.